When another copy of the program shares the data folder, running the declaration check blocks it. That copy's saves to establishments and contracts are refused as "in use" while the check runs, and also while one of the check's boxes waits for the user, such as "Deseja interromper?" or the error-limit box.

The other copy's saves should get through during the whole check. The findings must stay correct. A contract that the other copy inserts, moves, corrects or deletes mid-run should be checked once, as it stands when the check reaches it, or not at all if it is gone.

The check walks the establishments file and, for each establishment, ranges over that establishment's contracts, writing findings to te8errwa. I believe the runner keeps its reads open across the whole walk, and across the boxes it shows, so a writer in another process cannot commit until the check ends. A user reading a box can therefore stall the other copy for as long as the box stays up. The runner is being changed to let go of its reads between establishments, after each contract and at boxes, and to wait longer for a commit that is already under way. The tests in this file have to pin down what that buys and what it must not break.

The recording host needs a way to act while a box is up. I'll add an onBox callback that both AskInterrupt and ShowErrorLimit invoke. The tests can then make the other copy save exactly while the user would be reading. Findings also need the employee's name (noempregado), because in the reordering test contracts change keys and a name is the only stable way to say which contract an error belongs to. A small setContracts helper breaks chosen contracts by setting HoSemanaisEmpregado to "99", which gives one 0250 error each.

For the other copy I'll use a worker that saves repeatedly. Each round updates one contract's TxUsoEmpregado and its establishment's TxUsoEstabelecimento in one transaction, as the program's own save does, then sleeps briefly. SavedMeanwhile waits, with a bound of 3000 ms, until the worker reports a few more saves. The first test covers two shapes: many small establishments (120 with 4 contracts each) and one large one (900 contracts), so reads are released both between and within establishments. The host's pump sleeps now and then to give the writer room. The test expects at least 10 saves during the run, none refused, and exactly the three broken contracts reported with result 0250, content "99" and the right names. It also expects the run to return the same result, 2, that it gives for these three errors.

The box test covers both boxes. The interrupt question comes from a stop requested at pump 100, answered no. The error limit comes from 260 broken contracts. In each case exactly one box must appear, and the other copy must save three more times while it waits. That check is what proves the reads are released at boxes, not only between records.

The hardest edge is a commit landing mid-establishment, after contract 38 (the 20th even one). The other copy inserts 11 before and 51 after the position, moves 10's key after it and 70's before it, corrects 30 (already checked) and 50 (not yet), deletes 20 and 60, and bumps the foreigner count to 14. Reading on after the current key should give these results. 51 is found. 11 and 70 are missed. 50 and 60 give no error. 10, 20 and 30 keep their single earlier error, with no second report for 10 under its new key. Rescanning the establishment from the start would report 10 twice, and pinning an old snapshot would report 50 and 60 as stale errors, so neither approach fits.

The summary checks need care too. Since the establishment was read across a commit, the totals should reflect things as they stand after the contracts: 40 contracts and 14 foreigners. The test expects exactly "1670 1661 40" and "1670 1659 14". That way the first-read count of 13 and the contracts-checked tally cannot produce their own warnings.